A reader that opens an empty database file always waits out the full wait time before reporting the file as damaged, even when no writer is creating it. That makes a damaged empty file slow to report. The reader should keep waiting only while a creator actually holds the file and is about to write its header. An empty file that nobody is writing should be reported as damaged almost at once.

Right now the DbFileLock constructor loops until its deadline. When the lock is granted but the file has no content, it keeps polling until SteadyClock::now() reaches start plus waitTime. Only then does it return and let the reader report damage. The assumption behind this is that an empty file has just been created and its creator is about to lock it. But nothing in the loop checks whether a creator exists, so an abandoned empty file costs the whole wait. The creator locks the file as soon as it has made it. So I can ask with F_OFD_GETLK whether another opening holds the writers' range, Range::Writers. If the lock is granted, at least one kPollInterval has passed, and no writer is active, the wait counts as late. Giving it one poll covers the short gap between creation and locking. If the query itself fails, writerActive returns false, and the file is treated as unwritten.

The header comment for forHeaderRead needs rewording, and the class needs the new private declaration. In the tests, the creator has to hold forWriting before the reader starts. A promise signals this, and the sleep moves to after locking. Otherwise the reader would correctly give up early. The damaged-file test should now use the long wait, to pin down that the report comes without waiting out the wait time.